When a sync to the cloud folder runs with backups turned on, it first copies all of this computer's databases into a dated backup. Only when that finishes does it start syncing. With large databases the person waits through the whole backup before any sync work begins. Most of a run only reads this computer's copies, so the backup could be made while those reads go on. The backup must still be complete before the run changes any copy or ends. If it fails, the alert must give the backup's own reason.

Today runSync calls backup_.backup(localDBList, message, false) on the worker thread and blocks until it finishes. It fails the sync or returns on anything but Succeeded. BackupRun holds references to the run and the remote folder, a journal and the record of the part under way. Its backupHere announces its own progress through run_.progressChanged. I want that same local backup to run on a thread of its own. It goes on while the sync does its reading. The run waits for it before the first copy to either side, before finishing, and on every way out.

So BackupRun gets startBeside and awaitBeside. They use a QFuture on a one-thread QThreadPool that BackupRun owns, rather than the global pool. That way the backup is never starved by, or competing with, other pooled work. The destructor awaits too, since the thread works on this run's records. Because the run shows its own progress, a quiet_ flag keeps backupHere from announcing anything. The caller announces backingUpHere() once instead. The failure reason is thread-local in FileFailure. So the worker takes it, carries it back in the result, and re-records it on the waiting thread after clearing whatever the run met meanwhile. Awaiting with nothing under way answers Succeeded, so guards can call it freely.

There are limits on when the backup can run alongside the reads. It only applies to the cloud folder, because the device part needs the run's single connection. It also requires that reading leaves the files untouched. A leftover journal or WAL, or a WAL-mode header, would be rewritten by a reader, so those cases keep the blocking path. After the local copies, backupInto must honour a stop so no half backup stays behind. A test should record every disk change across threads, hold the backup at a waypoint, and confirm it is done before any merged write.